The test that checks a half-written command closes the helper's input for good is flaky on slow, instrumented builds. Its fixed two-second limit also has to cover encoding the large command. On a busy machine the limit can run out before any bytes are written, so the test no longer checks what it is meant to. It should pass reliably however fast the machine is.

Right now the test hands largeCommand() to exchangeFailure with a fixed 2s limit and expects the noResponse message. Then it expects notRunning on the next command. That limit covers encoding too, and in an instrumented build on a loaded machine encoding alone can use up most or all of it. Then the write never really starts, and we are not testing a half-written command. A bigger fixed number would only move the problem. So I build the command once and time one encodeText call on it. I pass 300ms plus three times that encoding time as the limit. The test is then tied to the cost on this machine, and the write has surely begun when the limit hits.

On the transport side, writeCommand can wait for readiness past the deadline and still go on to write. It should check hasPassed(deadline) after the wait and fail with noResponse before writing, so a late write is not attempted. The test needs to pin down two things: the stalled exchange reports noResponse, and the input stays closed afterwards with notRunning.